After the registry store reads a hive again because another program saved it, handles whose key is no longer there stay in the handle table. They are flagged and answer ERROR_KEY_DELETED until the caller closes them. Some of them also keep a pointer into the tree that was just thrown away. Instead, such a handle should simply stop existing: any use of it, closing included, should get ERROR_INVALID_HANDLE. Handles whose key is still present should keep leading to the same key in the fresh tree. The header comments and the reload test need to say this too.

Today `Reload` walks `handles_` and, for each handle into the hive being reread, collects the names from its key up to the root. If a key's chain does not end at `f.hive.root()`, it is a key we deleted, and the handle is marked `gone`. After loading, each collected handle is looked up by name in the new tree, and its `gone` flag is set when the lookup fails. `NodeOf` turns `gone` into ERROR_KEY_DELETED. The trouble is that a gone handle stays in the map with a `node.key` that probably points into a detached subtree, or into the old tree that `LoadHive` replaces. Only the flag keeps it from being used. Every reader of `node.key` has to remember that check, and the caller still owes a `CloseKey` for a handle that leads nowhere.

I would rather remove such handles outright. In the first pass I erase, using the iterator that `erase` returns, every handle into this hive whose key chain does not reach the root. I record the rest by `HKEY`, not by `Handle*`, so nothing points into the map. In the second pass I either update `handles_[handle].node.key` or erase the entry when the key is missing from the file read again. Nothing is erased between the two passes, so the `HKEY`s are still present when looked up. Handles with no `node.key`, or into other hives, are left untouched as before. With no gone state left, `Node::gone` and the check for it in `NodeOf` can go. A missing handle then falls through to the existing `ERROR_INVALID_HANDLE` path.

The comments on `ReloadChanged` and `Platform::ReloadRegistry` must now say that handles stay valid only where their key still exists. In the reload test, the vanished key's handle should answer ERROR_INVALID_HANDLE from `QueryInfoKey`, and the test should no longer close it. A handle to a surviving key must still read the other program's values.